The line reader splits input into lines but throws away how each line ended. A sink that writes the input back with only some fields changed, such as reformatting one column of a CSV file, cannot tell whether a line ended in LF, CR LF, a lone CR, or nothing at all. So it cannot reproduce the file's own line endings. Every sink should be able to learn the true ending of the line it is handed, whether the input arrives in one piece or many and whether it is read as bytes or as UTF-16 units. No existing behaviour should be lost.

Today `LineReader::Splitter` searches each piece with `FindLineEnd` and hands each line to an emit callback that takes only the text. The ending is looked at only to decide how far to step and to set `loneLf`. An LF or CR advances one character, a CR followed by LF advances two, and a CR that is the last character of a piece sets `skipLf` so that an LF at the start of the next piece is swallowed. `loneLf` remembers whether the last ending was a bare LF, so that `finish` can add an empty final line when a trailing LF does not count as ending a line. None of this reaches the sink, so the distinction is lost as soon as the line is emitted.

The awkward case is the CR at the very end of a piece. The current code emits that line at once and only later learns whether an LF follows. If I want to tell the sink CR LF versus a lone CR, I can't hand the line over before I know. I'll hold it back instead. The text goes into `carry`, a `pendingCr` flag replaces `skipLf`, and `split` returns. The next non-empty piece settles it: a leading LF is consumed and makes the line CrLf, anything else makes it Cr. Then the line goes out, `carry` is cleared, and `loneLf` is reset. If the input ends first, `finish` hands it on as Cr. An empty next piece leaves the flag pending, which is what I want. Guessing Cr and correcting later is not possible, because the sink may already have written the line.

For each line that is not the pending case, the ending is Lf if the stop is an LF. Otherwise it is CrLf when the next character is an LF, and Cr when it is not. Reading `stop[1]` is fine because the pending branch has already returned when the CR is the last character. `loneLf` becomes simply "ending was Lf". In `finish`, the pending case comes first and goes out even with an empty carry, since a line containing only a CR is still a line. Remaining carry goes out with no ending, as does the empty line after a lone final LF when `lastLfEnds` is false.

To reach the sink, I'd rather not change the signature of the `bytesLine` and `unitsLine` virtuals. Doing so would force every sink to change, when most do not care. Instead `LineSink` gets a private `lineEnd_` with a `lineEnd()` getter and befriends `LineReader`. `byteLine` and `unitLine` take the ending and set it just before forwarding. All the lambdas in `take`, `takeSettled` and `finish` then pass the ending through. `settle` copies `pendingCr` instead of `skipLf` when a line begun in ASCII continues as UTF-16 units. A CR that closed the ASCII prefix stays pending across that switch.

One consequence: a line ending in a CR at a piece boundary is now counted in `lines_` only when the next piece or `finish` arrives. `tellOpenLine` probably reports slightly differently at that moment, so it needs a look. The ASCII prefix in `take` is split as its own piece, so a CR right before the first non-ASCII byte also goes through the pending path.

Tests should pin down several cases. A CR LF split across two pieces gives one line marked CrLf and no empty line. A CR at a piece end followed by text gives Cr, and the next line starts at that text. A trailing CR at end of input gives Cr. An unterminated last line gives None. A final LF gives an extra empty None line only when it does not end a line. Each of these should be checked for both the byte path and the UTF-16 path, including a CR pending across the ASCII-to-UTF-16 switch.